The bench command has two blind spots. First, it cannot say what the game costs on the handheld. I want to run it under qemu-arm with our counting plugin, using a `--count-file` option, and get the cost of every bundled level per frame. That should cover the update, the drawing and the whole frame, each as a mean and as the worst frame, set beside the cost of SDL's plain blits. Second, instruction counts hide system calls and page faults, so loading needs a processor-time figure as well. The crowded test should also cover walkers on long floors. A `--loading-only` mode would make loading quick to measure on its own.

Today every figure goes through `printFigure`, which takes its unit and its way of summarising from the meter. When the meter counts instructions, `summary` treats the mean as exact. Otherwise the numbers are times. `benchGeneratedLevels` plays level 0 with the broad phase on, then off as the floor, and times `Level::load` against a bare `xmlReadFile` as the floor. None of this tells me what a frame costs on the ARM handheld. None of it tells me what loading costs in real processor time. Instruction counts leave out system calls and page faults, and loading is full of both.

For the handheld, the meter in the other file gains a count-file mode. There, `start`, `stop` and `take` call marker functions that the qemu plugin watches. Under the plugin, counting does not disturb the play. So one play can measure the update, the drawing and SDL's replay of the frame's logged blits, and it can keep the frames apart. A `FrameObserver` is the natural hook. `beforePart` and `afterPart` already frame each part of a level frame. For drawing I turn on the screen's blit log, measure the draw, then replay the recorded blits onto the screen surface and measure that replay as the floor. I only record a frame once its update has run, so frames without an update do not add empty entries. A frame that draws nothing gets a floor of 0. That happens when the level restarts, and the printed ratio already guards against a zero floor. `printHandheld` reports the mean. It also reports the worst frame, numbered from 0 among the measured frames, and it skips the worst line when no frame was recorded. In count-file mode `benchCommand` runs only this path.

For loading time, I read `CLOCK_THREAD_CPUTIME_ID` rather than the process clock, because the game's audio thread runs beside the load and would pollute it. There is a subtlety with glibc's malloc. It sets freed small blocks aside and sorts them at the next request of a kilobyte or more, wherever that request comes. A measured stretch could therefore pay for the frees of the stretch before it. So each stretch ends with a 4096-byte malloc and free, made through a volatile pointer so the compiler keeps the pair. Under callgrind, processor time would be valgrind's own, so I print the time figure only when the meter does not count instructions. The comment points to scripts/bench.sh as the place that makes a separate plain run.

A time figure must not be summarised as an exact instruction mean, and it must carry its own unit. Rather than building a second printer, I give `Figure` an optional `unit`. When it is set, `printFigure` treats the numbers as times and prints that unit. The existing figures leave it null and behave as they do now.

The crowded measurement grows to two levels. Level 0 holds the mixed crowd and level 1 the walkers on long floors. The generator probably has to write the floors level as level 1 of the generated game, and that still needs a look. `removeWorkDirectory` must delete floors.xml too, and the help text should say "each crowded level". `--loading-only` skips the bundled levels and both crowds, leaving only the loading figures.

A test should pin down several things. The count file is truncated at init, so a stale count cannot pass as the plugin's answer. `--loading-only` prints only the loading lines. The time figure carries "ns" and is absent under instruction counting. The handheld output names the worst frame by its index and keeps the first of equal maxima. An empty cost list produces only the mean line.